Lower-body animation controllers draw their variations and switch times from the same random generator that the game shares across networked machines. That cosmetic variety has no reason to use the shared sequence. Body motion variety should come from each machine's own randomness, leaving the shared sequence untouched.

Today the controllers get every variation pick and switch time through `SharedRandom`, which simply returns `randomMT()`. Each cosmetic draw therefore advances that generator. If the networked machines rely on it for decisions they must agree on, these draws probably throw it out of step, because how often a body picks a new variation is local and need not match between machines. The same fix is going into voice picks, stab sounds, mine blast sounds and tank start/stop sounds. Here I will point the wrapper at `LocalRandom()` and swap the include.

I am keeping the `SharedRandom` wrapper so that its callers in this file stay as they are. I will rewrite its comment, since the name now reads oddly. The return stays `std::uint32_t`; the other call sites use `LocalRandom()` without a cast, mostly modulo a `std::uint32_t` (the tank masks it with `& 3u`), which fits that. I still need to check that no animation timing feeds anything the machines must agree on, such as hit or pose checks. A test should pin down that running the controllers' variation and switch-time draws leaves the `randomMT` sequence unchanged.